In a browser, the frame pacer treats every small change in the reported refresh rate (60, 61, 59 Hz) as a new way to the screen. Each change costs a tick on a busy machine. With animation-frame pacing, a wavering rate should start nothing over.

Today FramePacer::Follow keeps its state only when the path, the tie and the rate all match what it last saw. Otherwise it starts over as if the way to the screen were new, and the first tick then waits for the next refresh. A browser measures its rate from its frames' times, so the rate jitters. It can even read 0 or jump to 120. Under RefreshTie::Frames the frames alone decide when a tick is due, so the rate should not count there. I'll treat the rate as matching whenever the tie is Frames, but still store the new rate so later code sees the current estimate. Timed and Free keep the exact comparison. I'll also note this in the header comment.

The existing test FramesTickOnceInEachRefreshThatBegan already steps through refreshes 8 onward. I'll extend it to frame 13 and give each frame a wavering rate: 60, 61, 59, 0, 120, 60. Each refresh must still be due at once (0), never AtNextRefresh.